Several parts of the game copy the same small routine: load a sprite without reloading it, take an extra reference so it stays resident while the owner holds it, and later give that reference back and clear the pointer. The game screen, waterfall backdrop, field sprites, level-up screen and particle emitters each carry their own version under names like Hold, HeldPicture and Drop. The versions have already drifted in signature and null handling. I want one shared, documented way to hold and release a sprite, so every owner follows the same reference rules.

In the game screen, an anonymous-namespace Hold(file) calls LoadSprite(file, nullptr, false) and AddRefs a non-null result. Drop(Sprite*&) releases a non-null pointer and nulls it. The constructor holds seven pictures when setup.display is set, and the destructor drops all seven through a pointer list. The other owners repeat this pattern. The level-up destructor releases its icons without clearing the pointers. The field-sprites Hold has a mask parameter and releases whatever the slot held before. The pattern belongs beside LoadSprite, whose comment already says the caller adds its own reference.

I will add LoadHeldSprite(fileName, maskFileName = nullptr) and ReleaseHeldSprite(Sprite*&) next to LoadSprite and declare them in its header. The mask defaults to null so plain callers like this screen pass only the file name. Every owner switches to them, and the local helpers other than the field-sprites Hold are deleted. A single shared Hold/Drop pair would collide with the field-sprites Hold(slot, file, mask), which has different semantics. That function stays and is rebuilt on the new pair, taking the new reference before it releases the old one. Callers that build file names as std::string need .c_str(). ReleaseHeldSprite nulls the slot, so the level-up icons are now cleared after release as well.

Behaviour should not change otherwise: same reload flag, same null checks, same one extra reference per hold. A test should load a sprite through LoadHeldSprite and check that the reference count goes up by one. It should also check that ReleaseHeldSprite gives that reference back and leaves the slot null. Calling it on a null slot must do nothing, and a file that cannot be loaded must return null.